Showing a message box gives the caller nothing back. To learn whether the user went ahead, every caller has to dig the answer out of the params record afterwards, even for a plain "did they cancel?" check. A freshly made record also leaves the box owned by the main window itself rather than its last active popup, so a box raised while a popup is open can end up hidden behind it. Callers want a simple went-ahead-or-not result from the call, and a default record that behaves sensibly with no extra settings.

Right now ZorUiShowMessageBox returns void. It normalises unknown buttons to OK with a trace, asks the handler for an answer, and writes that answer into params.result. An answer outside the Cancel to No range is traced and stored as 0. When the call is made off the UI thread, nothing is shown and result ends up 0. The only output is result, so every caller compares it against the ZorUiMbAnswer values itself. On the owner side, ownerLastActivePopup defaults to false, so a box raised over an open popup is owned by the main window unless the caller remembers to opt in.

I want the function to return a bool: true for OK, Yes and No, false for Cancel and for anything else. result stays as it is, so it still says which answer came back. I considered returning the answer code itself, but result already holds that. What callers lack is a one-word "went ahead" they can put straight into an if. No counts as true because it is a real choice the user made. Cancel, which also covers Escape on a Yes/No/Cancel box, means they backed out. Going from void to bool should keep existing call sites compiling, though I will still look over them.

The record defaults change too. ownerLastActivePopup becomes true, and its comment will say why: a box asked for over an open popup should not be hidden behind it. icon moves from 0 to a named "none" value. defaultButton moves from 0 to 1. Neither of these changes what is shown, since the comments already say any unknown icon value shows no icon and that 0 and 1 both pick the first button. They just make a record as made read plainly. The flip of the popup default does change behaviour, so any caller that relied on the old false default needs a look. Callers that already set it to true are unaffected.

Edge cases for the return value. A zero or out-of-range answer is still traced, result becomes 0, and the call returns false. Unknown buttons are still traced and shown as OK, and an OK answer returns true. The off-thread path has to return false as well as leaving result at 0. I need to check that early return specifically, because it sits in a different part of the function from the answer mapping.

In the UI test, the owner test now only clears ownerLastActivePopup in the false case, which proves the default follows popups. Its name changes to say the box follows the popup unless the record says not. The style table gains a returned column. The Escape-on-YesNoCancel row expects false, and the other existing rows expect true. A new row covers a handler that answers 0 on an OK/Cancel box with the second button as default. For that row I expect style 1 | 0x100, a return of false, result 0 and exactly one trace. The off-thread test captures the return from inside the thread and expects false.

Alongside that, a test on a bare record pins every default at once. It should check that the box shows OK with no icon and the first button as default, owned by the last active popup, with no caption or text and no owner set. It should also check that an OK answer returns true.